When a run raises a warning, the window shows nothing: the warning only reaches stderr and the log, so someone using the GUI misses it. A run's warnings should stay visible in the window, the latest one plus all of that run's warnings, and be cleared when the next run starts.

Today WindowFrontend::warning only prints "orvane: warning: ..." to stderr. Its comment says the window has no place of its own for warnings yet. The main form now gets a warninglabel placed as a permanent widget at the right of the status bar, so I can use that. I set its text to the latest message, converted with QString::fromLocal8Bit as the other user-facing text is. I also append the message to the label's tool tip, separated by a newline, so earlier warnings in the run can still be read. The fprintf to stderr stays.

Edge cases: the first warning must not leave a leading newline, so an empty tool tip just takes the text. A new run must start clean, so runStarted clears both the text and the tool tip. The comment needs rewording to match. A test should send two warnings after runStarted and check that the label shows the second and the tool tip holds both, in order, joined by "\n".